The project should compile cleanly with strict sign-conversion warnings turned on, ideally with warnings treated as errors. Today several places mix signed and unsigned integers implicitly, so those warnings fire. Each one should be made explicit, with no change to behaviour, so that real new warnings stand out.

In SortRuns, the run bounds i and j are std::size_t values that get added straight to items.begin(). Iterator arithmetic takes a signed difference type, so a sign-conversion warning fires there. In CountLines, std::memchr receives lineEnd - p, which is a signed pointer difference, where the function expects a size_t. Both conversions are sound: i and j never exceed items.size(), and lineEnd comes from FindByteLineBreak between p and end, so the difference is probably never negative. So I'll write the casts out, to std::ptrdiff_t for the iterator offsets and to std::size_t for the memchr length. I'd rather do that than change the loop index types, because the indices are also compared against items.size() and should stay unsigned.

The same cleanup runs across other files, such as the xml callbacks, the bucket arrays and the query word indexing, so the whole tree builds under the warning flag. No behaviour changes. The existing tests for sorting runs and for counting lines, including the key-byte counts with and without '=', should keep passing unchanged. The main thing to pin down is that the build is now warning-free.